When a RESU block has a MODE or FLAMBEMENT line, the kept analysis counts as read and shown even when the line lists only modes or buckling factors that the analysis does not have. Such a line prints an empty table, so nothing was actually shown. Separately, when a later modal verb such as DYNAM, MASSE or SPECTRE DIR works on the structure the last EXEC MODE analysed, a RESU MODE table also shows that EXEC's modes, but that EXEC is not counted as read. Both cases should match what the deck actually prints.

Today `finish_resu` builds a local `has` lambda and, for each dynamic item kind present in the block, calls `read_analysis` with `Reader::Kept` on `sources.modal`, `sources.spectral` or `sources.buckling`. `AnalysisWatch::read` then sets `kept_read` on the analysis whenever its structure has not been changed. It does not look at what the MODE or FLAMBEMENT line selects. A line such as MODE 7 against a four-mode result, or a factor list outside the buckling range, marks the results as shown even though the table is empty. Whatever later relies on `kept_read` will therefore see a read that never showed the user anything.

To fix this, the read needs to know whether anything is printed. `AnalysisWatch::read` and `Builder::read_analysis` will take a `printed` flag that defaults to true, so other callers keep their current behaviour. `read` will set `kept_read` only when the analysis is unchanged and `printed` is set. The return value still reports `changed_on` whatever `printed` is, so the two-answers report stays as it was.

The flag comes from a check that follows the table's own rule. A line prints if the selector asks for everything (`all`), or if `listed` keeps at least one index k with 1 ≤ k ≤ count. The count is the number of modes in `modal_result` or the size of `buckling_factors`. The check needs `any_of` over all lines of that kind, because a block may hold one empty MODE line and one that prints. I will move `has` and the new check out of `finish_resu` into free helpers in the anonymous namespace, along with a `read_analysis_items` routine, so that `finish_resu` only calls it. I will leave SPECTRE with the default flag. Its selector is not about modes or factors, and I have no count to test it against.

The second fix is for the MODE table itself. `sources.mode` can name a different analysis from `sources.modal`. That happens when a later DYNAM, MASSE or SPECTRE DIR runs on the structure the last EXEC MODE analysed, and those modes are the ones the table shows. In that case the MODE read should also mark `sources.mode`, with the same `printed` flag. I will skip the case where the two sources are equal, so nothing is read twice. I will also skip it when that analysis has `changed_on`, because `read` would report two answers for an EXEC the user may not think of as being on display. I am not sure that guard is exactly right; it needs another look against how `report_two_answers` is used elsewhere.

Tests should cover these cases. A MODE line listing only out-of-range modes must leave `kept_read` unset, while TOUT, or a list holding at least one valid mode, sets it. A block with an empty MODE line and a printing MODE line together still counts as read. FLAMBEMENT with factor indices past the end behaves the same way. After EXEC MODE followed by DYNAM on the same unchanged structure, a RESU MODE line marks both analyses read. When the structure changed, an empty table still triggers the two-answers report.